In the dialog builder, one part of the group box setup, pushing it to the bottom of the stacking order, is done in the shared code after the switch instead of in the group box case. Group box setup should sit in one place, with frames still drawn beneath sibling controls.

Right now `CDialogBuilder::build` creates the `QGroupBox` and sets `Qt::NoFocus` inside the `DlgKind::GroupBox` case. Later, in the shared part of the loop, after the style-driven focus policy handling, it checks `entry.kind == DlgKind::GroupBox` again just to call `widget->lower()`. That second kind check duplicates what the switch already decides, and it leaves group box setup split across two places. Anyone adding a new kind, or changing the group box, has to remember the extra branch.

I plan to call `lower()` in the group box case right after construction and drop the later kind check. `lower()` only moves the box below its current siblings. The focus policy calls that come between don't affect stacking, so the result should probably be the same. I still need to check the lines between the switch and the focus handling for anything that creates or reorders siblings. A test should build a template with a group box declared after other controls and confirm the box ends up below them while staying visible and non-focusable.